Right now a Taspo run reports nothing about what happens while it plays. The outside code that launches the game cannot learn when the run starts, when a target appears, when the player hits it, misses it or presses space too early. A shell should be able to hand in a listener for a run and get those moments with counter timestamps. Existing callers that pass no listener should behave exactly as they do today.

Today RunTaspo takes the instance, the show command and an arena size that defaults to EngineArenaSize. It runs AppFrame until it returns false and never tells the caller what went on. The frame code only scores a hit when space is pressed while targetShown is true, and it ignores the value returned by AdvanceReactionCycle. I want the launching shell to pass a GameEvents pointer. That pointer goes second-to-last and defaults to nullptr, so plain callers don't change. I put it before arenaSize because the arena size is mostly a test knob. This means the tests that pass an explicit size now have to pass nullptr in the new slot.

The frame code reads a global gameEvents, the same way it already reads keyboard and frameTimer. I keep that global null outside the frame loop and set it only once AppStartup succeeds. That way nothing is told during startup or shutdown, and a null value means no one is listening. A test should pin down that a run with no listener still returns 0 and releases the arena. It should also check that a listener sees Started once before the first event, and that a hit reports its delay measured from the matching TargetShown.